The headless service's frame view and the console each keep their own copy of what a frame's engine reports: the link status, why the last connection attempt failed, the newest controller reading, link statistics and the wording of the event history. The two copies drift, and the headless view carries a long list of engine notifications it only stubs out. The service should take this state from one shared keeper of what the engine tells, with the same published events, log lines, metrics and link reporting it has today. It should expose the engine-facing view for whoever wires the engine to it.

Today HeadlessView inherits engine::IFrameView directly. It stores link_ itself, copying the status in linkChanged and comparing the state to decide whether the link newly changed. It remembers lastConnectFailure_ from connectionFailed and clears it when the link becomes Connected. It owns a clsEventRecorder with capacity 1 whose subscription publishes each event and logs it, and pollEvent feeds that recorder before updating metrics. linkStats and controllerRead go straight into FrameMetrics. inventoryStarted, inventoryProgress, fanControllersRead, recordChanged, redrawTreeNode and the two watchdog-menu calls are empty bodies that exist only to satisfy the interface. The console does the same bookkeeping again with its own mirror and history.

The root problem is that "remember what the engine said" is written once per view. I want HeadlessView to hold an engine::FrameFollower, built with the clock, itself as listener, and a history of one entry, and to privately implement FrameFollower::Listener instead of IFrameView. The follower is what the engine talks to, so I expose it through frameView(). link() and lastConnectFailure() become forwards to it. I prefer this to extracting a small helper for only the link fields, because the console needs the same history, link and kept readings. A single keeper is what ends the drift. Making the view a thin listener also lets all the empty stubs disappear.

The listener's linkChanged receives the status from before. The follower has already stored the new one, so I read follower_.link() for the current state and compare it with before.state to set newState. The "link connected" log, clearing lastOutageBox_, metrics and publishing keep their order. lastConnectFailure_ no longer exists here. Clearing it on connect has to be the follower's job, and I need to confirm that it does so. askOperator's outage check now reads follower_.link().state.

pollEvent is the delicate one. The follower records the event in its history, and my subscription on follower_.events() publishes and logs it. So pollEvent must no longer touch a recorder, or every event would be published twice. It only updates metrics and calls changed(). The controller reading and link statistics arrive as keptChanged with a Kept value. Controller and LinkStats pull the kept value into metrics and then call changed(). Faults and Watchdog return early, since the service has nothing to publish for them. The switch lists every enumerator, so a new one should draw a compiler warning. One point still needs checking: the follower is given *this from the member initializer list. It must not call the listener during its own construction, before the view's body has run.

The header has to be reworked as well. It should include FrameFollower.h instead of FrameView.h and drop the recorder_ and link_ members. The listener overrides move under private. Wherever the service hands the view to a FrameEngine, it must now pass frameView(), and those call sites still need a look. The other boolean in the follower's options is unclear to me from here. I keep it false, on the assumption that it governs something the headless service has no use for.

Tests should pin down the following. An event reaches PublishedState and the log exactly once. "link connected" is logged only on the transition into Connected, not on repeated Connected statuses. lastConnectFailure() holds the failure text until connection and is empty afterwards. Repeated identical boxes during an outage are logged once. Controller readings and link statistics show up in the metrics, while fault and watchdog updates do not trigger a publish.